When a video recording cannot be opened, the caller gets only a null handle and no reason for it. errno after the failed open is whatever happened to be left there. A user of the open-video call should be able to read errno and tell apart a bad name or size, a missing folder or no permission, a full disk, and running out of memory, so the program can say why recording did not start.

Today VideoRecorder::open returns nullptr for a non-positive size without touching errno. For everything else, the file is opened inside run on the recorder's own thread, and open only waits on the promise for a bool. errno is per thread, so whatever openVideoFile sets there never reaches the caller. The catch in run, for failed buffer allocation or an encoder refusing the size, also gives no reason. The fix has to carry the error across threads. I'll keep it in a member, m_openError, set in run right after openVideoFile (errno when the file is null, otherwise 0), or ENOMEM in the catch. After the join, open reads it. I must copy it out and reset the recorder before assigning errno, because the destructor may make calls that overwrite errno. Setting errno before the reset would lose it.

The size check sets EINVAL, which matches what openVideoFile promises for sizes it refuses. The value can legitimately be 0 when the encoder refuses, as documented there. The header comment on open needs to say errno is set, and Vexanam_OpenVideo should set EINVAL for a null path and ENOMEM when thread creation throws. Tests should check errno for a zero size and for an unwritable or missing path through the library call.